The check and status commands only print human-readable text, so scripts and monitoring tools have to scrape lines to learn whether the service would sync or what is waiting. A machine-readable output option is wanted for both, described in the README.

Today the command-line Options hold `once`, `silent`, `home` and a `command` callback. The `--check` switch installs a lambda that calls `printChecks(std::cout)`, and `--status` calls `printStatus(std::cout)`. Both ignore the Options they are given and write only text lines. I want a `json` boolean in Options, set by a new `--json` switch, so each command lambda can read it and pass it through. Because the lambdas run after parsing with the finished Options, `--json` works whether it comes before or after `--check` or `--status`. On its own it does nothing, since it does not set `command`.

On the library side, `printChecks` and `printStatus` each take a json flag. I am splitting status into `readStatus`, which returns a `StatusReport`, and a separate renderer. That way the text and JSON outputs share one data gather and do not each format as they go. The check exit code has to stay 0 when the service would sync and 1 otherwise in both modes. The help text for `--json` points to the README for the schema, so the README needs that section. Tests should check that the JSON is one document, that the exit codes are the same with and without `--json`, and that switch order does not matter.